The test that sends every other-data file to the scale has its own setup for a scale in use, and it drives the transfer window by hand to send. A new test file needs the same setup and the same send-as-an-operator flow. Copying both would let the tests drift apart. Both should be shared test helpers, so that every transfer test sets up the scale the same way and reads the scale row's status the same way.

Right now sendsEveryFileToTheScale adds a SCALE row itself: 127.0.0.1 in store 1, section 1, used, with the FTP user "scale" and its password. It then installs a WindowAnswer for frmFTPDataTrans. That answer marks the last column of the first row in the MSFGFTP grid, clicks cmdCommand, reads the status from the next-to-last column and clicks cmdClose. The test then calls requestTransfer with TransferSend and checks two things: the window was answered exactly once, and the status is "Sending Error", because BAR0UALL.csv, listed last, has no rows. The new bound-box test file probably needs the same flow, so I am moving both pieces into the transfer fixture as addScaleInUse and sendToTheScale(files). sendToTheScale returns the status text.

I thought about returning the answer count along with the status. Instead, I am folding the count into the return value: if the window was not shown exactly once, the helper returns "not shown". One QCOMPARE on the string then still catches a window that never appears. The fixture now needs the WindowAnswer, TransferRequest and RequestTransfer headers, plus QPushButton and QTableWidget. The header comments should say which scale the helper adds and what sendToTheScale returns. This test's file comparisons for the first 13 sent files stay as they are. The test should still pin down the "Sending Error" status, and the files that reach the server should still match the expected data.